Several test files each carry their own copy of the code that turns a single-colour image into PNG bytes, differing only in the size. The duplication should go, so that every test builds PNG bytes the same way from one shared place and fixes land once.

This test file has a local png(renk, boyut) helper. It fills a Format_RGB32 QImage of the given size (24x24 by default) with the colour, then saves it as PNG through a QBuffer into a QByteArray. The yonetim_testi header does the same thing at a fixed 32x32. Because the two copies are identical apart from the size, they can drift apart. I'm moving the body into a shared test-support header as test::png(renk, boyut). Each existing helper stays as a thin wrapper, so call sites like resimCevabi don't change and each file keeps its own default size.

Once the body moves out, this file no longer needs QBuffer. QImage probably stays, since other code here may still use it; I still need to check that. The shared helper has to produce the same RGB32 fill and PNG encoding as before, so decoded pixels stay the same. The existing tests that decode these images and compare colours should keep passing without any edits.